The test helper that supplies reference eigenvalues is named and described as a "closed form" result. What the tests actually rely on is a double-precision reference, so the name misleads anyone reading or changing the checks. The helper's name and comments should say what callers depend on.

In the Jacobi property test, random symmetric tensors are decomposed. The test sorts the three diagonal results ascending and compares them element by element against testing::closedFormEigenvalues(tensor), tracking the largest absolute error. A second test file wraps the same helper in referenceEigenvalues, flips the increasing triple to largest-first, and comments it as "closed form". Callers only need reference values computed in double precision. The method behind them is probably a detail that could change, and a name tied to one method does not help them.

I am renaming the helper to testing::doubleEigenvalues and updating the using-declaration and every call site. I also change the comment in the other file to "double precision". The contract must not move: the result stays in increasing order. Both callers depend on that, one by sorting the found values ascending and the other by reversing. The helper's definition and any other users of the old name still need a look so nothing stale remains. The tests themselves should still pin down the same thing: the maximum eigenvalue error against the reference, with the tolerances unchanged.